The simulator's control panel falls out of step with the engine in a few places. When a cylinder is weakened through standard input, the "weak cylinder" picker and its share still show the old values, so the panel no longer matches the simulated engine. The throttle and mixture-screw sliders give no number, so the exact setting cannot be read. The outputs line is also very long and stretches the panel.

The panel should show all of these, and displaying a value must never change the engine's state.

Right now refresh() copies back into the widgets what was changed elsewhere: throttle, mixture screw, fuelling, write refusal and refusal status, each under a QSignalBlocker. The weak-cylinder pair, weakCylinder and weakShare, is never updated, so setCylinderHealth from standard input leaves the panel out of date. I'll work out the weakest cylinder from e.cylinderHealth(c) for c from 1 to 4, counting only cylinders below 1.0. That cylinder's index goes into weakCylinder, index 0 if none is weak, and its health times 100, rounded, goes into weakShare. Both widgets have to join the signal blockers. If they don't, setting them would fire the edit handlers and write health back into the engine, and could reset other cylinders. If two cylinders are equally weak, the strict less-than keeps the lower-numbered one. When no cylinder is weak I leave weakShare alone rather than invent a value.

For the sliders, I'll put a QLabel next to each one, in a row with the slider, and connect valueChanged to setNum. refresh() sets the labels directly too, because signals are blocked while it moves the sliders. The two labels become members, throttleValue_ and screwValue_, declared in the header.

The outputs text gets a line break after the fan part, so the lamp and air-conditioner part starts a second line. Existing tests compare that text exactly or by prefix, so their expected strings must include the "\n". The line-faults test should set cylinder 2 to 0.7, call refresh, and check three things: weakCylinder's index is 2, weakShare is 70, and cylinderHealth(2) is still exactly 0.7.